The quick counter-model look that runs before proof search misses some small invalid entailments and wastes its budget. A typical miss is a small cyclic heap where a segment on the right side has equal ends, so it must be empty, while one unfolded instance of a left-side predicate is not empty. Such entailments then fall through to a long search that ends without a verdict. The look should find these models within its existing budget and stop spending models on shallow shapes that the next depth covers anyway. Valid entailments must still be proved as before.

Today `find_counter_model` builds one ordered list of aliasing pairs with `alias_pairs`. Pairs from atoms of the right side come first, then pairs from left-side atoms, then every other pair of pointer names. For each depth from 1 to 3 it unfolds the left side and assembles `tries`: the negated closed pure conjuncts of the right side, then `case_tries`, then each pair as a bare equality. It then spends the budget `b` on them in that order. Two things go wrong. Depth 1 runs the whole list even though its shapes reappear at depth 2, which can also combine them with unfolding cases. And no try joins "this right-side segment is empty" with "a left instance takes a non-empty case". The cyclic models need exactly that pairing, so they are only reached by luck, often after the budget has run out.

I'm adding a flag to `alias_pairs` that drops the every-other-pair tail. Calling it with a trivially true pure left side and the right side gives `right_pairs`: only the equalities taken from right-side atoms. It is computed once, before the depth loop, the same way `pairs` is. I chose this over reordering `pairs` because the full list still has to run afterwards, unchanged. A separate short list keeps the new combined tries bounded by the number of right atoms times `case_tries`, not the number of all name pairs.

In the loop, depth 1 now runs only the pure-failure tries. It checks `b.exhausted()` before each one and returns true on a confirmed refutation, then continues to the next depth. At deeper levels, each right pair goes right after the pure-failure tries, both alone and conjoined with every case try, and then `case_tries` and the bare pairs follow as before. The edge cases are an empty `right_pairs`, where depth 2 behaves as before, and running out of budget at depth 1, where the function returns false early just as the existing loop probably does.

This pairs with the caller now making a short bounded proof attempt, `kQuickAttemptGoals`, before the look. The look then mostly sees entailments that resisted a quick proof, so its models should go to the cyclic cases. A test should cover an invalid entailment whose counter-model is a small cycle closing a right-side segment. It should be refuted under `kQuickLook`. A valid entailment should still be proved.